The command-line batch converts files only one after another. It should be able to run several files at once, as the options' "files at once" setting implies. Each batch job should be planned the same way the window plans a list entry, so the scheduler can run command-line jobs without its own path.

Right now a BatchJob carries its own command text, converter invocation and output folder. BuildBatchJobs makes these by calling EntrySettings, BuildCommandLine and BuildConverterInvocation directly. That is a separate copy of the per-file planning logic, and a shared scheduler can't use it. It also throws away the folder argument each source was found in, which the window's FileEntry keeps. I'll replace those fields with the addedFolder and a JobPlan from PlanJob. To do that I'll build a FileEntry that matches what the window would hold: source, FileListModel::formatCellFor(source), source again, and the added folder. This works better than keeping the old fields next to a plan, because then there is only one way to plan a job. The header can forward-declare FileEntry, since it appears only in a return type.

Next, EntriesOf gives the scheduler the list entries in job order. The jobs and entries have to line up by index. A source that does not exist still gets a plan and keeps problem set to "no such file". Whatever used commandText, invocation or outputFolder needs a look so it reads from the plan instead. A test should check that EntriesOf keeps order and addedFolder, and that the plan matches what the window builds for the same file.